Today a screen can draw ahead of time only the pictures of figure pages. Other screens it may open get nothing drawn ahead, so their pictures can miss the first frame. Any screen should be able to prepare whatever the screens it opens will show, through the registry that knows every screen.

Right now Screen carries a static preparePageAhead. It looks a page up with findFigurePage and hands the description to prepareShownPicturesAhead. That only covers figure pages, and it ties Screen to the figure-page resources. VascularFunctionCurves::prepareWhatComesNext is one caller. I want the look-up to live in ScreenRegistry. The registry already builds screens by name, so a prepareAhead on it can resolve any screen's description. For that it needs a way to describe a screen by name, so I am giving its constructor a second argument, describeScreen, next to createScreen. Keeping the static helper and widening its look-up would leave Screen knowing the catalogue, so it goes away instead.

Every place that constructs a ScreenRegistry has to pass describeScreen. In this file that means the measurement loop, startupProbe and everyScreenOpened. A name with no description should probably just prepare nothing. A test should check that prepareAhead on a page name still gets its pictures drawn before that page is shown.